Two places keep their own copy of the same small thread-safe counter: a mutex, a condition variable and an integer, with methods to add, take away and wait for zero. The command-line driver uses one to wait for unanswered calls. The sound output code uses one to count outputs that were left running. The copies already differ in method names and in how waiting can be cut short. One shared counter should serve both places, so the logic lives in one spot and behaves the same in each.

In the driver, `Pending` counts replies still outstanding. Each `PrintingReply` calls `add()` when it is built and `done()` on resolve or reject. The main loop calls `wait_all()` after each command when `options->sequential` is set, and once more at the end of input. The sound code's `LeftOutputs` has the same shape. Its decrement is called `remove()`, it has an `any()` check, and `wait_none(stop)` polls every 20 ms so it can give up when the stop flag is raised. It is held in a leaked static so that a left thread can still touch it while the process exits. Keeping both copies means fixing anything twice, and their names already drift apart.

I'm making a shared `WaitCount` in the threads platform directory. It needs `add()`, `remove()`, `any()`, a plain `wait_zero()`, and a `wait_zero(stop)` that returns false when stopped. The driver doesn't need its own type, so I keep the name `Pending` as an alias and rename the calls to `remove()` and `wait_zero()`. The condition_variable include can go from the driver. The sound code gets `left_outputs()` returning a `WaitCount` and calls `wait_zero(stop_)`. It keeps the never-destroyed static. I could have moved the stop-aware wait into the driver's type, but the driver never stops early, so a single overload pair is simpler.

The meaning has to stay the same. Notify after the decrement, once the lock is released. Treat the count as done at exactly zero. The stoppable wait should return true when the count is already zero even if stop is set, which matches the old loop that checked the count first. A test should pin down that `wait_zero()` blocks until every `add` has a matching `remove` from other threads, and that the stoppable form returns false promptly once stop is raised while the count is still positive.